Watermark settings cannot be handled as plain values today. A watermark's shadow lives in a separate record that the watermark only points to, and "no shadow" means a null pointer. That makes it hard to copy a watermark, to tell whether two sets of watermark settings differ, or to keep a watermark inside saved profile settings. Turning a shadow off also throws away its values. I want each watermark record to carry its own shadow, remember the shadow's values while it is off, compare by value, and start from sensible defaults. The engine should only read the watermarks it is given.

Right now each watermark record holds a `TShadowInfo*`, and a null pointer means there is no shadow. Whoever builds the request owns the shadow record and wires the pointer up. The command-line code keeps a separate `setup.TextShadow`, resets it, and leaves both watermarks' `Shadow` at nullptr unless an option sets it. `TWatermarkInfo` holds non-const pointers to the text and image records. `TTextInfo` starts with an empty `Text` and an empty `FontName`.

That pointer layout is what blocks the work around it. Settings are moving into a single settings object: the command line now writes into `setup.Settings.Watermark`, and the profile file reads and writes records straight into the settings. Once settings live there, a watermark record has to copy cleanly, and a shadow pointer copied along with it would alias someone else's record. Detecting changes also needs value comparison, and a pointer gives no meaningful answer. There is also a behaviour gap: switching a shadow off by nulling the pointer loses its blur, colour and opacity. A profile that turns the shadow back on should get the old values again.

So I'm embedding `TShadowInfo` by value and adding a `HasShadow` flag next to it. I considered `std::optional<TShadowInfo>`, but resetting an optional discards its values, which is exactly what I want to avoid. Keeping the pointer and deep-copying it by hand would need custom copy code in every record. With plain members, a defaulted `operator==` works on every struct. Each member is comparable: QString, QStringList, `QList<QStringList>`, the enums, and the floats, which compare exactly. This needs C++20, and the project probably already builds with it, but I should confirm. The defaults of "Text" and "Tahoma" are probably there so that a freshly built record already matches the page's start values rather than being empty.

A few edge cases. The image watermark keeps its shadow and its flag, but the renderer never draws that shadow. I'm noting this in the header so nobody wires it up by accident. `TTextInfo` equality includes `Count`, `IsPre` and `WarterMarkList`, which are run-time data, so a record compared after its lines have been expanded will differ from the stored one. The run should therefore expand lines into its own copy. Making `TWatermarkInfo`'s pointers const enforces this: the old command-line `Finish` hook filled the lines into the caller's text record, and that can no longer happen. The batch manager now copies the text record before trimming missing sources. Every reader of `->Shadow` needs a look, including the renderer, the preview, the command-line options and the profile reader/writer, and each should switch to `HasShadow` plus the value.

Tests should cover these behaviours:
- A copied record compares equal to its source, and flipping `HasShadow` makes them unequal while the shadow values survive.
- A default `TTextInfo` holds "Text" and "Tahoma".
- A profile round trip writes the shadow element only when `HasShadow` is set, and sets the flag on read.
- Running a conversion leaves the caller's watermark records unchanged.